Two cleanup routines, one that sweeps leftover temporary files out of the data folder and one that sweeps unfinished copies out of the backup folder, each carry their own copy of the same directory walk. The copy code also keeps a private loop for writing a whole buffer to a descriptor. These duplicates can drift apart, so a fix to one walk or write loop may never reach the other. Each job should be written once and shared, while keeping today's behaviour: the same removal counts, the same files skipped, and the same error codes.

Today `removeUnfinishedCopies` and `DataFolder::removeTemporaryFiles` share a shape. Each opens a `directory_iterator` with an error code and stops quietly on any error. Each filters entries by a name predicate (`isUnfinishedCopyName` or `isTemporaryFileName`, both taking the native filename) and by `symlink_status` type, so symlinks are never followed. Each then counts what it removes. They differ only in the folder, the name predicate, the wanted type and in how removal happens. For directories, `fs::remove_all` counts as a success when it returns more than zero with no error. For regular files, `::unlink` must return 0. Separately, `writeFully` loops over `fileCalls().write`, retries on `EINTR`, and returns errno or 0. Both `copyFlushed` and `writeNewFile` feed that result into `finish`.

I'll move the walk into a shared helper that takes the folder, the name predicate and the required file type. It should pick `remove_all` for directories and unlink for regular files, keeping each success rule exactly as it is now. I'll pass the type rather than a removal callback. The two callers only ever pair directory with recursive removal and regular file with unlink, so a callback would add freedom nobody uses. For writing I'll use a shared whole-buffer write that takes a `string_view`. I still need to check that it keeps the errno-or-0 contract, retries on `EINTR`, and goes through `fileCalls()`, because tests probably inject write failures that way. If it calls the raw syscall, those tests would stop exercising the error path in `copyFlushed`.

The edge cases to keep are these. A missing or unreadable root returns 0. An entry whose type can't be read is skipped rather than treated as a match. A symlink named like a leftover is left alone. A directory that `remove_all` only partly removes is not counted. The old unlink path called `::unlink` directly and not through `fileCalls()`, so I need to decide whether the shared helper keeps that.

Both files gain the new include. The copy code's own loop goes away, along with any includes it alone needed, which I'll check. Tests should pin the counts from both callers. They should show that symlinks and entries of the wrong type survive, that non-matching names survive, and that a missing backup folder yields 0. They should also show that an injected write error still surfaces from `writeNewFile` as the same errno.